The test ARefusedBlockCollectsFirstThenGivesBackTheSpaceHeldBack gives back spare frames only once, before its loop over sizes. If an earlier round's collection empties a frame, a later round can quietly reuse that spare and never ask the system, so the refused-block path goes untested. Every round should start with no spares.

Right now the test calls memory::give_back_spare_frames() once, before it checks memory::reserve_held_q() and enters the loop over 4 * MAX_FRAME_SIZE and 100u. Each round fills every frame, restores collector::active, sets collector::growth.allocated to 0, records collector::stats.cycles and then sets memory::refuse_os_blocks = 1. A round can run a collection, and that collection may empty a frame. The emptied frame becomes a spare, and the next round would make it a frame without asking the system. The refusal would then never be hit, and the assertions about collecting first and giving back the held space would not be testing what the test claims.

So I'm moving the give-back into the loop. It goes after each round's collector state is reset and just before cycles is captured and refusals are armed. Each size then starts with no spares, whatever the previous round left behind. Dropping the early call should leave the reserve_held_q() check meaningful, since that check probably doesn't depend on spares, but it's worth confirming. What the test must pin down is that every size really goes through a refused system request.